With resume enabled, a download writes its resume sidecar as soon as the response headers are accepted, before any body bytes reach the partial file. A transfer that fails before storing anything leaves a sidecar that describes no bytes. A small file that arrives in a single write gets a sidecar it never needs. The sidecar should be written only when bytes are actually about to be kept, and only when they do not already make up the whole body.

Today `Start()` calls `start_.part.SaveMeta` right away whenever `options_.resume` is set and the length is positive. It stores the URL, the ETag (blanked when it is weak), last-modified, the expected byte count and `options_.expected`. Both `WriteChunk()` and `KeepReceived()` then append to the file with their own `fwrite` calls. So the sidecar's existence says nothing about whether any bytes were kept. A run that dies before its first write leaves a sidecar next to an empty or absent partial file. A file completed in one write produces an extra name in the folder.

I will keep the metadata in a pending `std::optional<PartialMeta>` member when `Start()` runs. Both write paths will go through one `Store()` helper. It saves the pending sidecar first, and then appends, so bytes on disk are never something a later run resumes from without a sidecar describing them. It skips the sidecar when `bytesReceived + used_` already reaches `*bytesExpected`, because a whole file is never resumed. It clears the pending value either way, so the sidecar is written at most once. Routing `KeepReceived()` through the same helper matters: otherwise the bytes flushed on abort could land with no sidecar. Whether `Finish()` or cleanup elsewhere still expects a sidecar to exist needs a look. The parallel path's directory handling probably depends on fewer names being added while it runs.

Tests should pin down four things. A single-write download leaves no sidecar. A failure before any stored bytes leaves no sidecar. A multi-chunk download writes the sidecar before its first bytes and can still resume. A weak ETag is still saved as empty.